Once a mix source is open, nothing tells a caller which file it actually opened. A small file that is read whole into memory loses even that route, leaving only the path string. Callers need that file's device-and-inode identity, for example to notice that the output path names the same file as an input, and it must still be available after the bytes are held in memory. The header's notes on reading strategies, open errors and missing inputs should also match what the mix now does.

Today a MixSource holds an InputFile and, for a small file, a copy of its bytes, plus the open error and a problem sentence. InputFile is gaining an identity() taken from the same fstat info it already reads for the size. MixSource has no such accessor. Callers could ask source.file().identity(), but a held source may not keep the file open. I have not checked that for this class, and InputFile::close() resets the identity. So I am giving MixSource its own FileIdentity member. Open copies it from the file right after a successful open, before deciding whether to hold the bytes. An unopened source leaves it at the default, with known false. On Windows it also stays unknown, because InputFile only fills it on other platforms. Calling IdentityOf on the path again would look at the path a second time, and it might name a different file by then. Copying from the open file avoids that.

The comments also need to catch up with the source file. The old Automatic comment said it picks what is fastest for the file, which was mapping inputs at or above an 8 MiB threshold. That threshold is going, and Automatic now means Buffered with 128 KiB buffers. So the comment should say Buffered is the default, chosen against Mapped, and Mapped should read as mapping each input rather than only large ones. The openError note points at kNotARegularFile. It should point at a FileRefusal that says what the path is instead. For MergeWaveSources, "the spec's missing input" is vague. It should say plainly that an unopened source is reported and then mixed as silence.

A test should open a regular file both ways, large enough to read and small enough to hold. In both cases identity() should be known on non-Windows systems, equal IdentityOf(path), and equal the identity of a hard link to the same file. A source that fails to open should report an unknown identity.